The main window owns too much: the beat engine, the practice clock, the mixer and the key commands all live on it, and the program's entry point reaches into the window for them. Move these into a separate practice session the window only shows, so each piece can be tested on its own. The startup wiring has to keep working: the metronome notice and storing the clock's progress when the system session ends.

The window class now holds a Session that owns Metron and Clock, and the window fields with those names go away. So main's two lambdas stop compiling. One is the notice bar's ShowWhen predicate, which checks whether Metron is missing or disabled. The other is the commitDataRequest handler, which calls Clock->StoreProgress before flushing settings. I take a reference to *window.Session once, right after constructing the window, and have both lambdas capture that reference instead of reaching through the window. The reference lives on main's stack beside window, so it outlives both callbacks.

The commit handler still needs window for the close request that follows, so it captures both. The null checks on Metron and Clock stay as they are. A session probably leaves them unset in some setups, and dropping the checks would crash at logout. I pass the session's members rather than adding forwarding accessors on the window, because the tests already reach them through form->Session.